The sample's tab dialogs cannot yet be tested for going back by what they show. The advanced settings dialog, drawn over the folder options, shows a "取消" button. Clicking it should return to the previous step, but no test can find where that button is drawn. Tests need its screen position, just as they already have for "确定".

The header declares tabDialogScreen, which draws a tab dialog at a page position: a title bar above the page, then the buttons "确定", "取消" and "应用(A)" under it. Only the "确定" rectangle is exposed, through tabDialogOkButton(pageX, pageY). A test that wants to click "取消" would have to hard-code twips that the drawing code already computes. I add a matching tabDialogCancelButton(pageX, pageY) with the same signature. I also widen the comment so it covers both buttons, in screen twips. The definition belongs next to tabDialogOkButton. It should come from the same layout values tabDialogScreen uses, so the drawing and the hit rectangle cannot drift apart. That source file still needs a look.

The new SampleCandidate test opens the advanced settings at step 2 of the shell-judging unit. It takes Image1's left and top as the page origin and clicks the centre of the cancel rectangle. It expects step 1. It also checks that clicking the folder options' "常规" tab goes back to step 1.